A fuel reading can only be recorded as a full fill, so economy figures come out wrong whenever the tank was only partly filled or an earlier fill went unlogged. Editing a reading should let the user mark both cases and keep them, the same as entering a new one does.

Today dlgEditReading loads the date, mileage, amount and price per from the stored row. saveEntry builds a MileageRow from only those four values plus the registration. The row type now also carries PartialFill and MissedFillBefore. The entry dialog sets both from its two checkboxes, and the readings history uses them to show a Fill column and an exact economy line. So the edit dialog has to show the two flags when it opens an existing row and write them back on save. Otherwise an edit would quietly reset a partial or missed-fill reading to a plain full fill.

The edit form probably shares or mirrors the entry form's layout, so it should have the same chkPartialFill and chkMissedFillBefore boxes. Whether it really does still needs a look. In the add case the boxes stay unchecked, which matches the entry dialog's full-fill default. A test should open an existing partial, missed-fill reading, check that both boxes are ticked, save it, and confirm that the stored row keeps both flags.